The CLI test that checks the calculation-only program refuses full-program jobs loops over its argument strings by value. This probably trips compiler warnings about copying each loop element. The test should express the same checks, with identical expectations, without that copy.

In the calculation-only test, the loop runs over a braced list holding the export argument and the alignment argument. Because "alignment" is a plain literal, it needs an explicit std::string wrapper so both elements deduce to one type for the initializer list. The loop variable is a const std::string by value, so each element is copied. Compilers with range-loop checks probably flag that copy, and the wrapper adds noise.

I could just make the loop variable a reference over the same braced list. But I prefer to name the jobs: a local const std::string array, fullProgramJobs, iterated by const reference. Its declared element type converts the literal without a wrapper, and the name says what the loop covers. The body stays untouched. For each job, refused.status must still be 1 and refused.out must still be empty, with args streamed into the failure messages. Both jobs still need to be exercised.